Templates can only tag a field as frequency, polarization or longitude. Everything else, such as symbol rate, FEC, modulation, PIDs, service id and name, cannot be identified by meaning. List importers therefore have to work by position alone. A satellites.xml attribute is matched by its index, so a file whose attributes come in a different order is read wrongly. Templates should be able to declare what every transponder and service field means, and which satellites.xml attribute, by name, feeds it. Older templates must keep loading unchanged.

Right now FieldRole has only None, Frequency, Polarization and Longitude. ReadRole in the template loader maps the role attribute by hand, using four case-insensitive comparisons, and accepts "polarisation" as well. Any other role name is dropped and the field stays at None. On the XML side, FieldDefinition carries only xmlAttributeIndex, so a satellites.xml attribute is located by its position. An importer that wants "symbol_rate" has no way to ask for it by meaning, and attribute order in real files isn't something I'd rely on.

I'll widen the enum to cover delivery records, the DVB-S/T/C transponder parameters (symbol rate, FEC, pilot, roll-off, stream id, PLS, T2-MI, bandwidth, guard interval and so on, plus ONID/TSID) and service fields. Extending the if-chain in ReadRole would grow to dozens of branches. I'll declare a name mapping in the header instead, FieldRoleFromName and FieldRoleName, backed by one table of snake_case names. The loader and, later, any writer or UI can share that one table. FieldRoleFromName lowercases its input and keeps the "polarisation" spelling as an alias. An unknown or empty name gives None, so a template with a role like "colour" still loads as before. FieldRoleName returns an empty string for None. I'm also adding an optional xmlName string to FieldDefinition, read from the field's xmlName attribute. When it is set, the importer should find the attribute by name. Otherwise it keeps using xmlAttributeIndex. The importer change still needs doing and checking.

Tests should check several things. Every role from Longitude through ChannelNumber must have a non-empty name that reads back to the same role. A mixed-case "POLARISATION" must resolve, and unknown or empty names must give None. In the loader test, a field with role "Symbol_Rate" and xmlName must load both values, and a field without xmlName must keep it empty.